The save path in this module carries its own copy of the low-level "write to a temporary file, flush it, rename it over the target" routine, along with a folder-sync helper. That logic belongs in the platform layer so every part of the program that replaces a file on disk behaves the same way. The durability guarantees must hold: a crash mid-save never leaves a half-written file, and an existing file keeps the permissions its owner gave it. The result should also be easier to maintain and test.

Today writeReplacing does everything inline. It unlinks any stale temp file left by a crashed save with the same process id, then opens the temp with O_EXCL. If the target is an existing regular file, it copies that file's mode bits onto the temp. It writes the whole text through writeAll, which retries on EINTR and treats a zero-length write as failure, then fsyncs and closes, falling back to EIO when errno is unset. Only after all that does it rename. A separate syncFolder opens the directory and fsyncs it as a best effort. None of this is specific to levels, so keeping it private here invites other savers to grow their own slightly different copies.

I want the temp-file half to move into the platform layer and be called from writeReplacing, while the rename stays here. That way writeReplacing's contract stays the same: it returns 0, or the errno of the step that failed. I am not folding the rename into the shared routine, because this caller decides what the temp and target paths are. The shared code must keep every detail the current version has. That means the pre-unlink of a leftover, O_EXCL, permission copying only for regular files, fsync before close, a close error reported only when nothing failed earlier, and EIO when errno is zero.

The callers of syncFolder still need a look. They probably get it from the platform header now. I also need to check which POSIX includes this file still needs once the open and write calls are gone. Tests should pin down four things: replacing a file with mode 0600 keeps 0600, a stale temp file does not block a save, a failed write returns a nonzero errno and leaves the original untouched, and a normal save produces exactly the given bytes.